When a take grows past the room the timer readied at its last tick and then lands before the next tick, the landing can allocate on the audio thread. The clip buffer it lands into may be too small. The slot and the playback working buffers are already readied ahead of time. The landing's clip storage needs the same treatment, so that neither the landing nor the following key press allocates in real time.

Today playbackRoomWanted gathers the slots that are too short, the working-buffer room and the parked-list room, and it computes each running take's reachable events for the slot storage. It says nothing about the clip buffer the landing takes from the history's pool in storeTakeInClip. If no buffer in the pool holds that many events, the landing probably allocates on the audio thread. I will reset a new takeClipEvents in wanted and set it to the take's events when the take has targets and the pool's largestCapacity() falls short. The timer then fills takeClip outside the audio thread. In offerPlaybackRoom the prepared buffer joins the pool's reserved room, but only if it is larger than what the pool already holds and the pool is below EventBufferPool::maxBuffers. Otherwise it goes back with the offer, which keeps the exchange free of allocation.

In the header, PlaybackRoom needs the new fields, and the comment on playbackRoomWanted needs updating. Someone should also check that the timer really allocates takeClip. The test should count allocations from the note-off through the landing separately from those of the press. It should cover both growth from the first storage and growth from a later one, and expect zero allocations in each.